Today the message reader only scans text and HTML attachments. Everything else, such as zip archives, office documents, PDFs and RTF, is just listed as skipped with its declared MIME type. Attachments sent as application/octet-stream or under a wrong type are judged by the label, not by what they contain. So identifiers inside the most common business attachments are never scanned.

We want attachments read by their actual content. Text and HTML should be read as such. Documents and archives should yield their text within a time budget. Formats that hold no text should be listed with a reason, including whether they could not be scanned at all.

Right now `TreeWalker` takes only a `MessageArea`. For each leaf part it decides from the declared MIME type alone. Text types and HTML become parts, a few special cases are handled, and everything else ends up in `area_.addSkipped(label, mime)`. That is why a spreadsheet, a zip or an RTF file contributes nothing to the scan. Octet-stream text is only partly caught by the earlier checks. The fix belongs in the walker, because the walker is where a part's fate is decided.

I don't want the MIME reader to know about zip, OOXML or PDF itself. Extraction should sit behind an extractor interface that the callers supply. The milter and the scan command can then hand in an isolated, out-of-process implementation, and tests can use an in-process one. So I add a `ReadOptions` holding an extractor pointer and a deadline, plus an overload `readMessages(bytes, name, options)`. The old two-argument form forwards with default options, so existing callers behave exactly as before: a null extractor means attachments are only listed. The walker keeps a reference to the options. It also builds one `ExtractBudget` from the extractor's limits and the deadline. That budget is shared by every attachment of one message, so a message with many archives can't multiply the limits. Because a new walker is built per message, each message of an mbox starts afresh.

The extractor reports back through a sink. A small `AreaSink` adapter turns found text into `kAttachment` parts labelled with the container path. It turns skips into `addSkipped` entries with a reason and an unscannable flag. That flag lets the milter surface the first unscannable part, and lets the scan report carry reasons.

RTF needs special care. It is 7-bit and would pass as text, but reading it raw buries the words among control words. So before the textual branch, when an extractor is present and the type is application/rtf, text/rtf or application/octet-stream, I sniff the content. Only if it really is RTF do I extract it. Otherwise that part falls through unchanged, so ordinary text under those types still reads as text.

The final fallback, which today is the skip, becomes a content-based reader when an extractor is present. It sniffs the raw bytes. Text goes through `unixLines` and `ensureUtf8`, and HTML also through `htmlToText`, because a mislabeled HTML file should read like a declared one. Extractable formats go to the extractor. Anything else is skipped with the format's name and "no text to read", flagged as not unscannable, since an image truly has no text. Empty content adds nothing at all.

Callers must change to pass the options: the milter's `scanMessage` and the scan session, which now arms its deadline before reading so extraction counts against the time budget. Tests should pin down several cases:
- An octet-stream zip of a document yields parts with container-path labels.
- Plain text mislabeled as binary is read as text.
- RTF text is extracted rather than passed through raw.
- An image is skipped with a reason.
- With no extractor, the old skip listing is unchanged.
- The budget is shared across one message's attachments but reset per mbox message.